When I open a filter from the Filters menu, for example Levels, the canvas still acts as if the current tool were in charge. Pressing an arrow key moves the layer under the preview with the move tool instead of reaching the filter. The pointer over the canvas shows the tool's cursor rather than the filter's. The filter should take keyboard input and own the cursor for the whole edit, just as an adjustment layer's filter already does.

Two related glitches also need fixing. The cursor should update as soon as the edited filter changes, without waiting for a mouse move. And a window-level arrow cursor left over from the menus should not hide the canvas cursor when the pointer comes back over the canvas.

The canvas item has two places a filter can come from. One is `m_editedFilter`, the filter of an adjustment layer being edited. The other is the project's `activeFilter()`, which is set while a menu filter's dialog is open. Painting the overlay and the press, move and release handlers already fall back from one to the other through the inline expression `m_editedFilter ? m_editedFilter.data() : m_project->activeFilter()`. The key path does not. `dispatchKeyPress`, `dispatchKeyRelease` and `receiverTakesRepeatedKeys` only test `m_editedFilter`, so with a menu filter open the keys go to `m_tool`. With the move tool current, an arrow key moves the layer under the preview. The cursor code has the same gap: `setReceiverCursor` and `onMouseEntered` only look at `m_editedFilter`, and `onToolCursorChanged` only looks at the tool.

I want one answer to "who receives input", so I'll add `receivingFilter()`. It returns the edited filter if there is one, and otherwise the project's active filter, or null without a project. Every dispatch site, including the mouse handlers that currently repeat the expression, will call it. That removes the inconsistency at its source. Patching only the key functions would leave the next handler free to drift again. `receiverTakesRepeatedKeys` and the hover repaint in `onMouseMoved` will test `!receivingFilter()` too, so a tool's outline isn't redrawn while a filter owns the canvas.

Cursor handling needs more than swapping the test. `onToolCursorChanged` fires when the tool picks a new cursor, and the tool stays set while a filter is open. So the filter's cursor must win in that case too, or a deactivated tool could overwrite it. In `setEditedFilter` I'll refresh the cursor right away when the pointer is inside. I'll also reset `m_showToolCursor` to whether no filter is receiving, because otherwise the new cursor only appears after the next move.

In `onMouseEntered`, the task leads me to believe the main window can leave an arrow pushed over the application while its menus are up. That probably happens when a filter is picked from a menu and the pointer then returns to the canvas. Calling `mainWindow->restoreCursor()` on entry should clear it so the canvas cursor is visible. I still need to look at what `restoreCursor` does exactly, and what it does when nothing was pushed, since it will now run on every entry.

Separately, `redrawCanvas` maps an image rect to view coordinates edge to edge. When the view is zoomed out and scaled smoothly, a finished block blends into view pixels beyond those it maps to. If a neighbouring block finishes later, a seam of the old picture stays between them. I'll widen the repaint by a margin scaled to the project's `viewDownscale()`, taking at least a step of 1. That needs a `repaintRect(rect, margin)` on `CanvasView`, which I need to check for or add. The include path changes follow the move of `Layer.h` under `document/layers/`.

The test should open Levels through its `FilterAction` while the move tool is current. It should then send an arrow key to the main view and check that the current layer's surface position is unchanged. With the pointer over the canvas, it should also check that the cursor matches the filter's cursor. Closing the dialog should return keys and cursor to the tool.